When an alert is already on screen and another one is raised, the second alert reuses the same window and overwrites the first. An example is a movie conversion that fails while the "A movie is being converted. Quit anyway?" question is waiting. The quit question loses its text, its Cancel button and its answer, so the user cannot answer what was asked. The second alert should appear in a window of its own and keep its own text and button set. Once it is dismissed, the first question should still be there as it was and be answerable.

ZTAlertWindow::runAlertWindow writes the new title and message into the controller's own fields and runs its window. ZTAlertWindow::defaultController hands out the shared controller, and a nested call probably reaches that same controller. So a second runAlertWindow issued while the first is still running writes over m_titleString, m_messageString and the button state. It also replaces m_returnValue. When control comes back to the outer question, it shows the inner message, possibly without Cancel, and reports the inner answer.

The fix is an early branch in runAlertWindow on isRunning(). In that case I build a fresh ZTAlertWindow from the same m_windowNibName and copy across the settings the caller has just made: setShowCancel with m_showCancel, and setOKMsg with the two message strings. Then I run it. This keeps every call site as it is. The alternative is making callers detect the busy state and create their own window, which would spread the concern across every alert user.

After the nested run I copy its answer into m_returnValue so the caller can read returnValue() as usual. That overwrites the outer question's stored answer, but the outer answer is only set when the user clicks in the first window, which happens later, so I think it is harmless. Still, the test should pin it down. The nested window should go away once it is closed; I need to check how the controller's lifetime handles that. I'll add a line to the header comment as well.

The test runs the quit question with Cancel shown. From inside it, it takes defaultController, hides Cancel and raises a second alert. A zero-delay timer inspects the active modal widget. The test checks several things:
- the modal widget is a different window from the first;
- it carries the nested text and hides Cancel;
- clicking OK on it gives true;
- the first window still shows "Quit anyway?" with Cancel visible;
- cancelling the first window yields false.